When the registry holds an impossible value in one of a register's own volume rows, such as an import state of 7, the refusal of that register's next add treats it as damage to the whole registry. Damage in one register's rows should instead be reported as that register's damage: the message still names the registry file, but gives the advice meant for a register. Damage to the registry as a whole, such as its page of volumes zeroed, should keep the registry wording. The damage tests need cases for a volume's bad import state and for a sale line's VAT index of -101.

The add-refusal test runs one add per kind of damage, and every kind must be refused with the damaged-file text plus " Kod: 1017", leaving every archive file unchanged byte for byte. Today the test decides which wording to expect from the file alone: if the damaged file is "registry.sq3", it expects the registry's wording by passing false to NKEStorage::DamagedFileText. That stops being true once the registry's check is split. In the change that goes with this, the check of the registry as a whole keeps only one rule, that a row belongs to a register through its uniqnum. The full column rules for volumes run only over the rows of the register being added, through FirstImpossibleVolumeRow. CheckDatabasesOfAdd then reports an ofRegister flag, and a fault found in those rows sets it to true even though the file is the registry.

So the test cannot tell from the file name alone which wording to expect. I am giving each case a flag, ofRegister, that defaults to true because most cases damage a register's own database. Only the zeroed page of the registry's volumes sets it to false. The message builder then uses that flag instead of comparing the file name. I prefer a per-case flag to a special case on the story text, because the wording follows from what is damaged, and the table should say so next to the damage.

There are two new cases. One sets the newest sale line's stawka to -101 in the sq2 database. Writing it through SQL changes no page layout, so only the row check can find it. The other sets iscached to 7 on volume 1 in the registry; that volume is the register's own row, so it must be refused with the register's wording and the registry's path. A possible edge case is a bad row that belongs to a different register. With the new whole-registry rule, such a row probably no longer blocks this add. The query test in the other file moves several volume cases, such as the 30th of February on volume 2 and isclosed of 256 on volume 5, from being found by the check to being found by the query or by CheckExists. The present test does not cover that, and I leave it alone.

The test should pin down three things. Both new damages are refused as damage. The register's flag picks the register's wording even when the file is the registry. Every file stays as it was, exactly as for the existing cases. I am also updating the comment above the test so it lists the new damages and notes that the import-state case is the register's damage, not the whole registry's.